Two table-driven tests in this test file close their case lists differently from the rest of the file. The last case in each list ends with a trailing comma, and the closing brace then sits alone on its own line. The closing of both case arrays should follow the file's usual compact style: the closing brace goes right after the final entry. This keeps the file uniformly formatted and the formatter output stable. Test behaviour must not change.

In FormatStringTest.HonoursTheFormattersEscapesAndLineBreaksAndLeavesBrokenTe…, the `cases` initializer ends with the entry {"", {"a"}, ""}. In Win32MessageBoxTest.EachBoxShowsItsTextAndButtonsWhereItBelongsAlsoTwoAtOn…, it ends with the "owner that is no window" case. In both tests that last entry is followed by a trailing comma, and the closing `};` sits alone on the next line. A trailing comma in a braced initializer tells clang-format to lay the list out one element per line and to put the brace on its own line. That probably explains why these two lists look different from the others. I drop the trailing comma and put `}};` right after the last entry. The formatter should then keep that layout.

This is purely about layout. A trailing comma in an aggregate initializer does not change the number of elements. So both arrays keep the same cases in the same order, and the loops over `cases` run exactly as before. No other code needs to change. I could instead keep the comma and reformat everything else to match. That would churn far more lines for no gain. The check is simply that both tests still compile and pass unchanged, with the same case counts.